A login to the portal has to carry over to the writes that follow it, whether records are fetched directly or through the relay page. After logging in, saving a record and posting text to it should succeed. After logging out, saves should be refused. Today nothing checks this for both fetch modes, so a write that quietly drops the session could go unnoticed.

The portal keeps its session in the cookie jar of the transfer control, which runs on its own worker thread. A login only counts if the saves and text posts that follow go through that same control and jar. This has to hold in both fetch modes. With the relay page the request path is different, so I want the behaviour pinned down for both modes rather than assumed. I will make the test data-driven over Member::FetchMode, with rows for direct (2) and the relay page (1). It also sets Member::OwnFirmId to the demo firm.

The test first logs out, so it starts from a known state. A save then has to return id 0, meaning it was refused. Next it logs in and checks that the first cell of the member row is the demo id. The same save query should now return a positive id. A text post setting JISH on that record must complete through wait(). Finally I read the column straight from the portal database and compare it with the non-ASCII value. That proves the write really landed and was not just accepted on the wire.

Separately, the redacted form string now leaves '*' literal when it percent-encodes a value. That probably matches how the form itself is encoded, but it still needs a look.